With the Russian interface, the file window and the dump library show text wrongly. The library-root label shows the path with backslashes, and a long root gets cut off. A dump's note can come out garbled in the memo. Both should read correctly, and the full root should be visible on hover.

Right now ShowRoot passes LibraryRoot() straight through Cp1251ToQString. That keeps the stored backslash form and offers no way to see a root too long for the label. I'll convert it with NativePath, build the QString from that with fromStdString, and set it as both the label text and the tooltip. For the memo, ShowDumpDescription converts ReadDumpNote(...).Text() in one go. Decoding line by line gives the memo plain newline-separated lines, which is probably what fixes the garbling, though the exact cause still needs a look.

The library list has the same note code in TreeView1Change, so I'll add one helper, NoteForMemo, beside SaveDumpNote and call it from both places. The create-folder dialog should show its parent path the same native way. A test under the Russian language setting should check the translated texts and that closing the library without a choice loads nothing.